Pages in the app's web view can reach any port on the loopback address, and the local backend has no way to tell the view apart from other local callers. The view should present the backend's per-run secret only to the backend's port, and a backend page should load only once that is in place.

The supervisor today tells the app delegate only when a backend or the server is ready (onReady), when a start fails, and when the backend ends. The delegate therefore learns the backend's port at the earliest when it is ready. It never learns the secret the local startup hands every backend of this run. To confine the view, the delegate needs both. It needs the port as soon as a local backend is about to listen, so that setting the cookie and blocking the other loopback ports can already be under way while the backend starts. It needs the secret when it builds the window.

I add onBackendListening(port), forwarded from localStartup_->onListening in the constructor, and backendSecret(), which returns localStartup_->secret(). I am not passing the secret through the readiness callback, because the confinement object is built in buildWindow, before any backend page is shown. With an organisation server there is no backend, so the delegate lifts confinement instead. A test should pin down that onBackendListening fires with the port before onReady, and that backendSecret() stays the same across restarts within one run.